Pages imported from another list file have no id until they are first checked or the list is saved, so for that time they cannot be named by id. Every page should get a fresh id from this list the moment it joins.

Right now an imported page keeps an empty m_strPageID after import. An id is filled in lazily, either by GetPageID when its files are first named or by the save helpers in the CLI and control paths, which walk the records and call GetPageID on empty ones. That leaves a window in which a page has no name. It also means that building a file path can silently use up the counter. I would rather hand out the id where the page joins the list, in AddRecord and on load and import, than keep sprinkling empty-id fixups before each save. With that, both save loops can go. File naming should then refuse an empty or bad id by returning an empty path, not minting one. AddRecord can probably fail now, and Add in the control code has to report that failure.

The import test should expect ids "2" and "3" after the owner page's "1", so the imported pages take this list's counter in order and never another page's files. On load, a dropped foreign id should be replaced by a valid id that differs from the stored one and is unique across the list. The page-check tests need the same updates: naming a file leaves urlID at 0, and a planted or empty id gives an empty path.